Printing a whole register from the printer window can run to hundreds of pages. Meanwhile nothing on screen shows that work is going on or how far it has got, so the program looks frozen. The user should see which page is being drawn out of how many, with a wait cursor, and the sheet should stay untouched until printing ends.

Right now printSheet lays out the sheet, then walks the column pages and row pages, drawing each page and counting how many it drew. It returns a PrintPlan only when everything is finished, so a caller cannot learn anything partway through. PrinterWindow::Command1_Click passes printSheet straight to m_context.printers.print, and the window stays silent for the whole run. I want printSheet to take an optional callback, PageProgress, that defaults to empty so existing callers keep compiling. It is called after each page with the number drawn so far and the total. The total is rows times columns, or 1 when onlyPage is set. I prefer a callback over having printSheet build a QProgressDialog itself, because then the printing code stays free of widgets and can still run headless onto a QPdfWriter.

The window gets a helper that opens an application-modal QProgressDialog, sets a wait cursor, and updates the label and value from the callback. It has to restore the cursor afterwards, whether the print succeeds or fails. A test should pin down two things. For a long list the callback must report (1..n, n), with n matching planPrint's page count. With onlyPage it must report only (1, 1). The test should also check that no override cursor remains after printing.